Several GUI tests each build their own temporary config roots (program, config, documents and machine-config folders under a temp dir), and each copy has its own slightly different set of lines. The copies should be replaced by one shared way to get these four bases from a temp dir, so that tests stay consistent and a change to the bases needs editing in only one place.

In the MainFrameOptions fixture, SetUp fills a TCfgBases by hand. It sets m_ProgramDir, m_ConfigBase, m_DocumentsBase and m_MachineConfigBase to the "prog", "cfg", "docs" and "machine" subfolders of m_Dir. It then creates those four folders together with "data/LogX" and "out" before it hands the bases to TCfgBasesScope. The logger, main frame, Kunden dialog and portal login tests repeat the same four paths, either in the same long form or as a brace list. I want one helper in a shared test header, TempCfgBases(dir), that returns the bases for a TTempDir. Each fixture then passes its result straight to TCfgBasesScope or m_Bases.

This only works if the helper creates the four base folders itself. Some callers never made them: the brace-list fixtures and the portal test only pass the paths. After the change this fixture still makes only the folders it needs for itself, "data/LogX" and "out", with wxPATH_MKDIR_FULL, which also creates the "data" parent that SetDataDir relies on. The German language setup and the rest of the fixture stay as they are. The existing option tests should keep passing without changes, since they set up the same base paths as before. The helper still needs a check of its own that all four folders exist under the temp dir.